The card picture box cannot be reached from the keyboard, and a screen reader gets nothing useful from it. It does not say which card is shown or whether the card is upright or reversed, and that difference is the whole point of a reading. Nothing shows when the box has focus. There is also no way to see the picture larger than the small box. The picture should be reachable with Tab, read out as the card's name and its orientation (or say that there is no picture), and open in a large view on double-click or by pressing Z.

Right now PictureBox is a plain QFrame that paints a scaled picture, turned 180 degrees when it is reversed. It has the default focus policy, so Tab skips it. It sets no accessible name, so a screen reader meets an unlabelled frame. It also has no idea which card it holds: LoadPictureFromField passes only the image, and ShowHalfTurnOf copies only the picture. paintEvent even returns early when the scaled image is null, so nothing else could be drawn on an empty box.

I will give the box a card name through setCardName, and have LoadPictureFromField read the "Name" field when the recordset has one. A DbError there means there is no current row, so the name is left empty. ShowHalfTurnOf copies the name along with the picture. A single describe() call builds the accessible name from three facts: whether a picture is present, the name (falling back to "Card picture"), and m_turned, which gives "upright" or "upside down". The accessible description, which hints at the large view, is set only when there is a picture. describe() has to run in the constructor, in setCardName and in pictureChanged, so the text follows every picture change. That probably covers the half-turn too, if turning goes through pictureChanged. I still need to check that it does.

I am not adding a shortcut action to the window for the large view. Instead Z is handled in keyPressEvent, and only when Ctrl, Alt and Meta are not held, so other shortcuts keep working. Shift is not excluded. A left-button double-click also opens the view. Both do nothing on an empty box and pass the event on to QFrame. The view itself belongs in CardPictureViewer::view, which gets the picture, the card name for the title, and the accessible name. StrongFocus makes the box reachable, so paintEvent must draw a visible ring in the palette's Highlight colour when the box has focus. That means restructuring paintEvent so the ring is drawn even when no image is painted. For the same theme-awareness, the reversed label in TestScreen now takes the palette's Link role instead of a fixed red.

Tests should pin down several things. The accessible name should read "no picture" on an empty box, and give the orientation after the picture is set and after a half-turn. An empty name should fall back to "Card picture". Z with Ctrl held must not open the view, and neither Z nor a double-click should do anything on an empty box. ShowHalfTurnOf should carry the name across. A recordset without a Name field should leave the name empty.